A few lines in the application and window-creation code run past the project's column limit and are wrapped in a way the configured formatter would not produce. Examples are the signature of ApplicationHandle::listen_event, two error-returning statements, and the listeners map declaration in AppCore. Reformat them to match the formatter's output so that format checks pass and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

The declaration of ApplicationHandle::listen_event keeps its first parameter on the name line and lines up the second under it. That pushes the line past what appears to be a 100-column limit. The duplicate-label error in new_webview_window and the facility-setup error in AppBuilder::build_app both open a FrameworkError brace inside std::unexpected on its own line, and the fmt::format call that follows is too long. In AppCore the nested std::map of vectors of pairs is split where the formatter would not split it. This looks like code written before the format config was applied, or edited by hand afterwards. It probably trips a format check.

I am changing only whitespace and line breaks. I put the parameters on a continuation line and move the FrameworkError brace up next to std::unexpected so that only the format call wraps. The listeners type nests one level per line. Tokens, error message text, locking and control flow all stay the same. Rerunning the formatter in check mode over the touched files should report no differences. The existing tests need no changes.